The FTP management form has the same cleanup pattern repeated in several handlers: a local struct named AlSalir whose destructor re-enables controls, resets the connect button, or ends the transfer progress. Each copy is written out again with a stored pointer to the form and "v->" on every member access. This makes the code noisy and easy to get subtly wrong when a new handler copies one of these blocks. The cleanup behaviour should stay exactly as it is, including when an error leaves the scope early. Each place should state its cleanup more directly, with one shared mechanism instead of many ad hoc structs.

Today each handler builds its own local struct called AlSalir, holding a TFormGestionFTP pointer v. Its destructor performs the cleanup through that pointer, and the struct is brace-initialised with this. The handlers that do this are CambiarCarpeta, both branches of alternarConexion, the transferencia template, DirectoryListBoxDblClick, UploadButtonClick and CreateDirButtonClick. The most common body is HabilitarControles(v->conectado_). Because each definition is local, the same boilerplate appears seven times with the same type name, and every member access needs the v-> prefix.

What I want is one scope guard in the file's anonymous namespace. It is a small template, AlSalir, that stores a callable and invokes it in its destructor. Each use site then becomes a const object built from a lambda that captures this. The lambda body can use members directly, so the cleanup reads like ordinary member code. I considered a std::unique_ptr with a custom deleter, or pulling in a library scope_exit. The first is awkward because there is no resource to point at. The second adds a dependency for a few lines of code. A local template is the smallest change. Since C++17 class template argument deduction lets me write AlSalir alSalir(lambda) without naming the lambda type, and I assume the project builds as C++17 or later; that needs a check. I include utility for std::move of the callable into the member.

The guard deletes copy construction and copy assignment. A copied guard would run the cleanup twice, and with direct initialisation nothing needs to copy it anyway. I do not add a dismiss or release flag, because no current site cancels its cleanup. The destructor calls f_() unconditionally, the same as the existing structs.

Behaviour must not change. Destruction order stays the same: the guard is declared at the same point in each scope and is still destroyed at scope exit, including during stack unwinding when cliente() or a transfer throws. Reading conectado_ at destruction time still matters. In alternarConexion's connect branch the lambda checks conectado_ when the scope ends, not when the guard is created, so the button text changes only if the connection actually succeeded. Capturing this by value keeps that late read. In UploadButtonClick the guard lives in an inner block, so controls are re-enabled before the code that follows. In transferencia, the template member's guard calls IdFTP1WorkEnd. One caveat: a destructor that calls a throwing function during unwinding would terminate. That risk already exists with the current structs, and I am not changing it here.

Nothing outside this file should need to change, because the type lives in an anonymous namespace. The old local structs shadowed that name inside their functions, but they go away completely, so there is no clash. I should compile with warnings enabled to confirm the lambdas deduce correctly, and that the const guard objects do not trigger unused-variable warnings. Non-trivial destructors usually suppress that warning.

A useful test is a unit test of the guard itself. It should check that the callable runs exactly once on normal scope exit and exactly once when an exception leaves the scope. At form level, the thing to check is a failing CWD or a failing transfer: afterwards the controls should be enabled according to conectado_. A failed connect attempt should leave ConnectButton enabled with its text unchanged, and a disconnect should reset the current folder to "/".